A Command-click beside the start flag on the waveform moves the sample's start point. Right now it also writes that point to the database, so the sample comes back starting there the next time it is selected. The Command-click should move the start point only for the current session and store nothing. Only a deliberate drag of the flag should make a start point permanent.

Today a Command-click beside the flag sets the selected item's startPoint to the clicked fraction and also saves it. The test checks for one save line in the log and for "0.5" as the stored start point of item 7. When the sample is selected again it starts at 0.5 and the marker sits at half the marker range. I want to keep the move and drop the save. The click still sets the value on the selected sample state and on the model's selectedItem, and the marker still jumps to getMarkerRange() / 2. Nothing is written, though. The flag's drag already stores its value when it is released through saveSelectedItemStartPoint, so the click handler probably just needs to stop making that call.

The test is renamed to say the click does not store the point. It should check for zero save lines, an empty stored start point, and that selecting the sample again puts it back at 0.0 with the marker at x 0. Other tests rely on the Command-click storing the point, mainly the selection tests for restoring a project and for reopening one. They will need to set and save the start point through the actions directly, the way the flag's drag does. Their comments should also say that a Command-click stores nothing.